In the terminal back end, a text list always draws its selected row reversed, even when the list does not have the focus. Every other widget shows reverse video only as a focus cue, so an unfocused list looks focused. The selected row should be reversed only while the list has the focus, and the list's plain text should carry no reverse sequences of its own. The render tests also name special keys by bare negative numbers (-20, -21 and so on). They should use the shared key names, so the tests stay correct if the codes ever move.

Today the render test for every widget type expects the text list to render "p\nq\n" with reverse-on and reverse-off sequences around the selected row. It then asserts that cell (0,1) is reversed exactly when the type is "text-list". So the selection highlight is baked into the list's text and has nothing to do with focus. In that same test no widget is focused, so the list is the one widget that shows reverse video without holding the focus. The focused-button test shows the intended convention: reverse means "this has the focus".

The cause is that the list builds its display text by wrapping the selected item in reverse sequences and hands that to the generic text drawing. The drawing code has no idea the list is focused or not. I want the list's text to be plain items separated by newlines. The selected row's reverse attribute should be applied at render time, and only when the widget carries the focused flag. The render code probably already has a focus_flag-style helper that does this for other widgets. That keeps one rule for reverse video, and it keeps escape sequences out of data that tests and other code read. The other approach would be to keep the embedded sequences and strip them when the list is unfocused. That puts presentation back into the text and forces every text consumer to know about it, so I am not doing it.

For this file, the "text-list" case in EveryWidgetTypeCellByCell changes its expected text to plain "p\nq\n". The visible cells stay "p     |q     |". The list-specific assertion about row 1 goes away. Both (0,0) and (0,1) must now be unreversed, because nothing in that test has the focus. The reversed-when-focused behaviour belongs in the text-list tests, which build a focused list over block, hash and map data. Those tests can check that the selected row is drawn reversed once the window is activated.

Separately, the tests spell special keys as raw numbers: -20 for up, -21 for down, -22 for right and -23 for left. The dispatch header now points readers to console::KEY_UP and its siblings for keys that have no character. So I include the terminal keys header and use console::KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT in the button, field and list tests. The "other keys are not handled" step in TextListSelection becomes console::KEY_RIGHT, and its comment needs realigning. I assume those constants keep the values the old literals had. If they don't, the tests still read correctly, because the widgets should compare against the same names.

Edge cases to watch: the button test feeds a special up key with EVENT_SPECIAL_KEY and expects no click. That has to stay true under the named constant, so that a special key code is never mistaken for a space. The field editing test mixes a character code, BS as 0x7F, with special LEFT and RIGHT. I leave BS numeric here, although the dispatch header now has KEY_DEL for it. A text list with no selection must render with no reversed row even when focused. Its items must still count correctly for every kind of data.

The tests should pin down three things. An unfocused list's text is free of escape sequences and no cell is reversed. Up and Down with the special-key flag move the selection exactly as before, and right is ignored. Pressing Down on a list with no selection still sends events whose key is 1.